Long reports, such as account cards with hundreds of postings, take far too long to print because every row of a long table is laid out as rich text. They should print quickly, and the fast output must be indistinguishable from the normal layout: the same columns, alignment, line breaks, row pitch and text, with entities read back correctly. Header repetition, page numbering and the preview's page count must stay right. On the template side, a field named only through a dotted name, or only inside a section of a row's text, should still reach the template. A detail dataset should also work both nested under its parent rows and on its own.

Today the printer lays out every row of a long table as rich text. It splits the table into bands and chunks, and each chunk goes through the document layout. For a card with a few hundred postings that cost dominates. The fix I am going for draws plain rows itself. A plain row is one whose cells hold only text and at most an alignment. The columns, fonts, paddings and line pitch come from a document built from the table's first rows, and each cell's text is broken at its column width the way the document would break it. Rows with markup, such as an italic run or a spanning cell, keep the document layout and sit between the drawn rows.

The risk is drift: a drawn row that is a fraction of a point off, wraps differently, or decodes an entity wrongly would go unnoticed in a text-only check. The cell reader has to collapse runs of white space into one blank. It also has to read back the entities the template escaping writes: amp, lt, gt, quot, #39 and nbsp. Any other entity, or a semicolon too far away, should make the row fall back rather than guess. "Invoice   customer" with three blanks must come out with one.

I considered caching laid-out documents per row shape. Rows differ in text and wrap, though, so that saves little. Reusing metrics from the first rows' document keeps the document as the single source of truth for geometry.

The test that matters compares geometry, not just text. I build the same table twice, once with 60 rows and once with 400. The short one presumably stays on the document path and the long one takes the drawn path. The table includes a wrapping text on row 3, an entity-heavy text on row 5, and a bold "sum" row with a colspan and an italic run before row 12. I read page one of each PDF with pdftotext -bbox and keep the words from the first "01.03.2026" down to the "Printed" footer, placed relative to that first row. I sort them by rounded line, then by x, and require the same word at each position with x and y within 0.2. More than 200 words must match so the check cannot pass vacuously. The long PDF's text must then contain the decoded "Sale <cash> & \"more\" 'here'" and the last row "Invoice customer 399", and "Invoice customer 2 " exactly once, so no row is drawn twice across a page seam. The test depends on pdftotext being on the test machine; I probably need to check how PdfText already finds it.

On the template side, the engine probably decides which fields to pass by scanning the template. It has likely been missing names that appear only after a dot, like DSAccount_Total.Amount_Abs, or only as a section inside the row text, like Level1_Name. I add cases for both, including that the section's escaped name "Bank &lt;Post&gt;" comes out escaped. I also render the card together with its detail lines as a separate dataset. Nested under each account, ReportKontoPositions gives only that account's rows, with counts 2 and 1 and totals 15.00 and 7.00. Outside, even inside an unrelated section like PrintDate, it gives all rows: a count of 3, the order 10.00 7.00 5.00 and a total of 22.00.

Elsewhere, the account-card printing test should confirm captions on every page, the numbered pages and the posting order. A preview test should confirm that the preview, a print into a file and the report PDF agree on the page count, and that the print holds every row once.